On the portrait K-line page, two overlays cover text the user needs. When the first bar of the window is touched, the date tag is drawn over the axis column and hides the lowest price and the top volume-axis label. The price detail panel reaches down over the date labels under the price area, in ordinary markets and futures alike. The tag should start right of the axis column, and the panel should stay inside the price area.

When I touch the leftmost bar, the date tag under the chart has to sit just below the price area, at BaseYCoor + 1. Today it is probably centred on the bar and clamped only to the view's edge. That lets it run left into the axis column, which runs from x 1 to kStartXCoor - 4. The lowest price label sits there around BaseYCoor, and the top of the volume axis sits around BaseVolYCoor - vViewHeight. So the tag's left edge should be clamped to kStartXCoor, not to zero. The panel on this page is probably sized by its row count, and a futures market has an extra row, so its bottom runs past BaseYCoor and over startDateTime. I want it capped at BaseYCoor, with its rows fitted inside that height.

A test on this page should feed 60 bars and touch EndIndex. It should check that the tag sits at BaseYCoor + 1, that it misses both axis text boxes, and that its x is at least kStartXCoor. Then, for markets 1 and 4, it should touch StartIndex and check that the panel's bottom is at most BaseYCoor and that it does not overlap startDateTime. The touch-screen chart gets a matching test of the same limits, so I should keep the two implementations consistent.